When an NMEA recording starts with GGA fixes and the first date (from an RMC or a ZDA) only arrives later, those early fixes come out with a time of day but no date. They should get the date of the first dated epoch, counted back across midnight where needed, so that a recording's opening fixes are not left undated.

Today the reader hands a fix out through Next as soon as Close has completed its epoch and put it on m_ready. Close dates a fix only when m_clock.Epoch already knows the day. So every fix whose epoch closes before the first RMC or ZDA leaves undated, and nothing can fix it afterwards. I plan to keep those fixes in m_ready and have Next return false while a flag says no date is known yet. When the first dated epoch closes, I walk m_ready backwards from it and set date and timeMs on each fix. The walk skips fixes without a time and uses the midnight rule in reverse: a time of day more than kHalfDayMs after the one that follows it belongs to the day before.

The hold has to end no matter what. That happens once a date is found. It also happens in Finish, and when m_ready reaches kLeadInFixes, because a recording that has had no date for that long should stream out undated and not fill memory. A test should cover fixes at 23:59:58, 23:59:59 and 00:00:00 before an RMC on 2021-03-15. The first two should get 2021-03-14 and the last should get 2021-03-15.